The party endpoints (create, update, reorder and extract) report validation problems as bare English strings such as "Required", "Expected object" or "Array must contain at most 20 element(s)". These never say which field is meant, and some are wrong. An agent name that is too long is reported as missing, an overlong firm as "Expected string", and too many source references as "Expected array". Users working in Chinese need each message to name the field in Chinese and state the real problem, in the same wording the rest of the API is moving to.

Right now `readParty` checks most fields with `api::BodyReader`, but only by bare key. It then checks `serviceAddress`, `agents` and `sourceRefs` by hand, walking the JSON itself and writing English messages inline. Those hand-written checks have drifted from what they detect. An agent whose name is over 100 characters gets "Required". A firm over 200 characters gets "Expected string". A `sourceRefs` array that is too long, or whose dump is over 20000 bytes, gets "Expected array". `reorder` and `extract` each build their own id list loop, and `extract` reports the empty case and the too-many case with a single message.

The other modules are moving to labelled fields. They pair a key with a Chinese label and let the reader produce messages through `api::says`. Nested bodies go through `reader.object`, `reader.objectList` and `reader.textList`. I'll follow that pattern here rather than keep patching the inline checks with better strings. Patching would leave three copies of trimming, length counting and path building that could drift again. Moving the address and agent rules into small `readServiceAddress` and `readAgent` functions that run on an inner reader also means the trimming and the character limits come from the same place as every other text field.

Several behaviours have to carry over. A `serviceAddress` of null still clears the stored address. That stays an explicit check before the object read, because the reader shouldn't treat null as a problem here. An absent `serviceAddress` or `agents` should leave the field unset, so I'm relying on `object` and `objectList` returning false in that case. That needs a look to confirm. Phone and firm are dropped when empty, and agent kind still defaults to "lawyer". On update, an explicit null `name` is still rejected, now with `says::required` and the label. `sourceRefs` stays a raw pass-through, so it keeps its own checks, split into not-a-list, item count and serialized length, each with its own message.

For `reorder` and `extract`, `textList` replaces the loops. It also adds per-id length bounds of 1 to 100 characters, plus a ceiling of 1000 ids for reorder, where there was no cap before. I dereference the optional result only after `reader.finish()`. That is safe only if `finish` throws whenever `textList` recorded a problem, which I believe is how the reader works. The set comparison in `reorder` stays as it is, and its message gains the 「当事人顺序」 label so it reads like the others. I rename the local set to `listed` so it doesn't clash with the new `sent` result declared in the same scope. `details` goes through `clearableText` with the extra argument, which probably lets it hold multiple lines as other free-text fields now do.

The old agent loop used `continue` on a bad item and then still assigned `in.agents`. That was harmless because `finish` threw anyway. With `objectList`, the list is assigned only when the whole list is good, which is easier to follow.

Tests should cover the following. An overlong agent name, and an overlong firm, each give a length message naming the field, not "Required" or "Expected string". Nested problems land on paths like `serviceAddress.address` and `agents.N.name`; that depends on what `objectList` emits, so it needs a check. Null `serviceAddress` still clears. Over 50 `sourceRefs` gives the count message. `extract` with an empty `materialIds` is rejected. `reorder` with a duplicate or missing id still gets the "every party once" message.